Saving a note takes longer than it needs to when history is enabled. The save first writes the note durably and then compresses and stores the new text's history copy, so the two costs add up and the user waits for both. The answer should wait only for the slower of the two, and saving must still work when no extra thread can be started.

Today save_note records the current text with history->put, writes the note through durable_replace, stats it for the new mtime, and only then calls history->put(f->rel, norm, by, false). That last put compresses and writes the object, and all of it runs after the fsync'd replace has finished. The object depends only on norm, so its write can overlap with the durable write. History gets a store_object(text) that writes the object ahead of time and records it in unsynced_, and in used_since_ while collecting_ is set. The put that follows probably finds the object already there and skips rewriting it, but that needs checking inside put.

I start it with std::async(std::launch::async) before building the output, and I wait on the future before the put. The lambda captures norm by reference, so the wait must come before norm goes out of scope. The wait also has to run before an exception from durable_replace leaves the function. A std::future from async blocks in its destructor, which probably covers that, but it is worth confirming. If async throws std::system_error, I carry on and let put write the object itself. The future's result is ignored, because put still reports its own errors. Tests should show the saved version's text is recoverable from history, and saving the same text twice should not fail.